If I press Stop while the program is pacing its status reads (the device keeps answering with unknown message IDs), a delayed read can still go out after the connection is closed. It may also bring up a warning. Disconnecting should leave nothing pending: no status read after "Connection Close" and no notice.

When junk frames keep arriving, the link answers each one with a status read, up to a hundred at once. After that it logs "status reads paced to one a second" and spaces further reads out. A paced read is probably held by a timer or a queued call. Closing the port does not appear to cancel it, so it fires after "Connection Close". It then either logs "Send Current Status Read" or is refused on the closed port. That refusal could surface as a dialog notice. The clean fix is to drop any pending paced read whenever the link closes, including a hang-up, not only when the window's Stop button is used. A fresh connection should then start a new pacing episode. I still need to check how the pacing state is reset.

The test feeds 110 junk-then-status pairs over the pty, so pacing starts. It waits for the pacing log line, clicks ButtonStop, and waits for "Connection Close". After another 1.5 seconds, longer than one pacing interval, it checks two things: no "Send Current Status Read" after the last "Connection Close", and services.dialogs.notices is still empty.